The VST3 hosting tests only work on Linux. They name the engine library with a ".so" file name and compare paths as strings written with forward slashes. They also find the user's "VST Path" setting through XDG_CONFIG_HOME. We now build the module on Windows, and these tests should run there as well, where the engine is a ".dll" and paths use backslashes. The same tests should still pass on Linux. The helpers for copying the module into a private folder are also duplicated across test files and have started to drift.

Today this test file carries its own copies of everything it needs. It has `probe()`, `builtEngine()` and `configHome()` (read from XDG_CONFIG_HOME), `writeVstPath`/`removeVstPath`, and an `Installation` class that copies the built module into a temporary bundle. It also has `findParameter` and `isWrapperParameter`. The effect-record test file next to it has almost the same `Installation`, the same parameter helpers and the same config-home handling. Neither file can run on Windows. Every engine is placed under a path ending in "Glimmerlath.so". `lastEngineFolder()` returns the probe's load text as a plain `juce::String`, and that string is compared to `getFullPathName()`, so any difference in separators or letter case breaks it.

The root cause is that the tests spell out the engine file name and the path format themselves. The engine-candidate unit tests already get a Windows table with ".dll" names and backslashes. The adapter test builds its expectations from `juce::File::getSeparatorString()` and `engineFileName()`. The hosting tests should stop writing file names too. So I'll move the installation, engine placement, "VST Path" writing and the parameter helpers into one shared header that both hosting test files include through `using namespace vst3test`. `placeEngine` will take a folder below the installation, and the shared code will add the platform's engine file name. Then the case table only lists folders: "" stands for beside the bundle, then "Glimmerlath.vst3/Contents/Resources", then "maker/Quillmoor/Glimmerlath", and so on.

I could keep the local helpers and add `#if JUCE_WINDOWS` branches for the file names in each one. That would leave two copies to patch every time the platform rules change, and they have already diverged. The config location also differs per platform, so writing it belongs in one place. For that I'll call `testsupport::writeUserVstPath` and drop the direct XDG path handling here.

For the comparisons, `lastEngineFolder()` will return a `juce::File` built with `juce::String::fromUTF8(text.c_str())`. The expectations compare it to `installation.getFolder().getChildFile(c.loadedFrom)`. Comparing `juce::File` objects avoids separator mismatches, and probably the Windows letter-case differences too. The loop that checks every loaded library came from the same folder compares Files in the same way. With `loadedFrom` set to "", `getChildFile("")` should give the installation folder itself, which matches candidate A. I need to confirm that.

I'm dropping the explicit `removeVstPath()` calls, both in the case loop's else branch and at the start of the pass-through test. The shared `Installation` therefore has to guarantee that no stale "VST Path" is left over from an earlier case or test. I'll make sure it clears the setting on construction or destruction. If it doesn't, the "A beside the bundle" case could pick up a previous setting. The third-party VST2 test uses a Debian-packaged Linux library that no Windows host can load, so that test goes under `#if ! JUCE_WINDOWS` instead of failing there. The effect-record test file gets reworked onto the same shared `Installation`, through a small `EngineBesideModule` wrapper with a file-level `blockSize`.

What the tests must pin down stays the same. Candidates are tried in A, B, C order. Only one folder's engine is ever loaded. The wrapper marks its effect with `resvd1 == 1`. Without any engine, audio passes through. Audio, MIDI and transport reach the engine. After this change, those expectations should hold on both platforms and not depend on how paths are spelled.